While the meter shows a banner such as SET UP, CLEAR or RS232, its display frames carry no reading. The recording still treats each sampling second as if a fresh value had arrived, so it repeats the reading from before the banner as if it were new. The recording should write only readings that a decoded frame actually delivered.

Today Panel::pollTick increments state_.display.framesDecoded for every frame that decodes fully, including a Banner result. Anything that uses that counter to tell whether a fresh reading arrived is therefore fooled by banner frames, and the last real value gets taken again. The fix is to count only frames that bring a reading: skip the increment when the result is DecodeResult::Banner, but still refresh the panel and return whether it was a banner. I prefer this to a separate "fresh" flag because framesDecoded already marks progress, and giving it the meaning "readings decoded" keeps one source of truth. The recording tick probably has to compare the counter against its last value before writing a line, and that code still needs a look. A panel test should check that CLEAR and RS232 frames leave state.display.framesDecoded unchanged while panel.framesDecoded() still counts them, and that a later reading frame bumps the counter again.

Once recording depends on the counter, the desktop fixture's tick() no longer produces rows by advancing the clock alone. It has to bump state.display.framesDecoded once per simulated second before calling ctx->hooks.recordingTick(), so the existing recording tests stay meaningful. Alongside this, the simulated serial port is test-only scaffolding, so it moves to the test support directory as test::SimSerialPort. This fixture's include, type and construction change with it, as do the engine and CLI fixtures.